When two guests change the call table at about the same moment (one renames while another is seated or mutes), an older roster can arrive at a guest after a newer one. That guest is then left showing stale participants or states. Every guest must end on the newest roster.

Today rosters and other control messages go through sendControl, which encodes the message and hands the bytes to the peer with no ordering information. A roster built under the roster lock on one link can be delayed before it goes out. Meanwhile another link builds a newer roster and sends it first. The stale one then lands last and overwrites the guest's view. I want each send to carry the order number taken when the roster was built. A roster goes through the peer's sendLatest into the roster's latest slot, so an older order is dropped in favour of a newer one. Any other message goes through sendCarrying against that same slot. I assume this keeps it ordered relative to the roster it belongs with.

I look up the slot through latestSlot on an empty Roster, so it matches whatever the broadcast path uses. I still need to check that sendLatest and sendCarrying behave as I expect on every transport. The caller also has to take the order under the lock. A test should hold a roster once it has been taken, let Boris get seated or mute on his own link, and confirm he still ends on the newest roster.